When the tracedlots host fails to start its own connection session, the startup failure shows the raw exception text. It should show the same user-facing advice a library gives when its connection fails, so users get consistent, actionable guidance. Unrecognised errors should still show the raw text.

Right now runTracedlots catches any std::exception thrown while starting the session and passes e.what() straight to failedStart. That is the low-level message. A library reporting the same connection failure would probably translate it into friendlier advice, so the host's own session and a library's session describe identical problems in different ways. I want the host to reuse that translation and not keep a separate mapping here. The helper, data::connectAdvice in platform/data/user_advice.h, may need to be exposed or created, and that still needs a look.

The exception text converts with QString::fromUtf8 and goes through connectAdvice. When the result is empty, meaning no advice matches, I fall back to the original e.what() so nothing is lost. The advice string's toUtf8() buffer only lives until the end of that expression, so failedStart must not keep the pointer past the call. That needs checking. A test should pin down two things: a known connection error text produces the advice message, and an unmatched message passes through unchanged.